The overlap check catches text controls that sit side by side in one parent and draw over each other. It now misses some overlaps. The main window's panels (results, draw entry) are becoming widgets that own their text controls. A whole panel drawn over another text control, or over another panel, should be reported as an overlap too.

Today overlaps() goes through each parent and collects its visible, non-window child widgets for which showsText() holds: labels and buttons with text, line edits, plain text edits, item views and the like. It then compares each pair. Panels such as ResultsPanel and DrawEntryPanel now become plain QWidget regions of the main window, holding their labels and boxes as their own children. A bare QWidget fails showsText(), so a panel is never collected as a child of the window. Its children are still compared among themselves inside the panel, but nothing compares the panel against its siblings. A panel placed over the graph, or over another panel, would go unreported.

I widen the filter instead of adding a special case for each panel class. A child counts if it shows text itself, or if any descendant found by findChildren does, under the same conditions: not a window and visible to the window. An empty decorative container still does not count, which keeps frames and spacers out. The pairwise comparison stays the same. A test should place a region holding a label over a sibling text control and expect an overlap. It should also check that a region whose only text child is hidden is ignored.